In the word list grid, the "Count" and "Pct" columns have fixed widths: room for six digits and a percentage below 10. A larger count or a share of 10% or more loses its leading digit, so 17.8667% reads as 7.8667%, which is a wrong number and not just a cut-off one. Every count and percentage should show whole, in any grid font.

Right now SetGridFont sets column 0 to six widths of "0" and column 1 to eight, and ItemsChanged only resets the model. The widths never look at the data. A count such as 2147483646, or a share like 17.8667, is wider than its cell, and the clipping drops the leading digit so the cell shows a different, plausible number. I keep the classic widths as the minimum so ordinary lists look the same. I add a helper that finds the largest ItemCount and Percentage, formats them the way the cells do (std::to_string and FormatPercentage), measures them with the current font, and widens a column when the text plus 2-pixel insets on each side and 2 pixels for the grid line needs more room. Both SetGridFont and ItemsChanged call it, because either a new font or new data can change what fits. It ends by calling FitWordColumn, since the Word column gets whatever width is left over. The header comments should say that the columns widen.

The test fills a grid with an extreme count at 100%, a mid value and a tiny share, calls ItemsChanged, and checks that no count or percentage cell's measured text plus 4 is wider than its column. It then doubles the font and checks again. It also asserts that the Word column stays at 20 or more when the number columns grow.